A game whose main thread has exited while its other threads keep running is reported as not running. The process-listing code treats any process whose status says zombie as ended, and Linux shows a process as a zombie once its main thread exits, even though worker threads are still alive. The check for whether a game runs, and the task-list output, then miss a game that is in fact running. Such a process should be listed, with the resident memory of a thread that still runs. A process is ended only when every one of its threads has ended.

Right now `list_processes_named_in` walks the proc root and reads `comm` for each numeric entry. When the name is truncated at `kCommMax`, or the process is a wine loader, it also reads `cmdline` and, for long names, the `exe` link. It works out the image name with `linux_image_name` and matches it against the wanted name without regard to case. After that, `read_live_rss_kib` reads `/proc/PID/status`. It returns false when the State letter is Z or X, and the entry is skipped. Otherwise it parses VmRSS, or uses 0 when that line is missing.

The bug is that the State line in the process-level status file describes the thread group leader. When the main thread calls pthread_exit and the other threads keep going, the kernel marks the leader as a zombie, and the whole process looks ended. The leader has also lost its mm by then, so `cmdline` reads empty and `exe` does not resolve. A long-named or wine-loaded game would fail to match even before the zombie check runs. So looking at the thread count is not enough. The arguments and executable have to be read through a thread that is still alive, and that thread's status is the one that carries a real VmRSS.

I'll split the old helper into two pure parsers over a status string. `ended` checks the State letter and `rss_kib` reads VmRSS. On top of them sits `live_task_dir`, which returns an optional path. It returns the process directory itself when the top-level status has not ended. Otherwise it scans the `task` subdirectory, skipping dot entries, and returns the first thread whose status has not ended, setting the memory figure from that thread's status. When the status is unreadable, the task directory cannot be opened, or every thread has ended, it returns nullopt, meaning gone or a true zombie. Checking the `Threads:` count instead would be tempting. But it still wouldn't tell me where to read `cmdline`/`exe`, and the per-task walk answers both questions at once.

In the listing loop, the path that needs `cmdline`/`exe` now calls `live_task_dir` first. It skips the entry when no live thread exists, then reads both through the returned directory. Plain short names skip that cost until the name matches, and only then check liveness. Names that don't match still cost nothing beyond `comm`. Memory comes from the chosen thread, and it should be the same shared mm as the process. A race where the process ends between reading `comm` and the status check still just drops the entry. The same happens when the task directory disappears partway through. A thread whose status file vanishes in mid-scan is skipped and the scan moves on. The main-thread zombie case where the task list contains only Z entries still reports not running, which is what we want.

The fake proc tree test needs new entries. One has a zombie top-level status plus a sleeping worker task with 512 kB, and it should be listed. One has only zombie tasks, and it should not be. The expected row count goes up by one, and I should check the pid ordering of the rows. A real test should use a probe binary mode where the main thread exits. It should wait until status shows Z with two threads, then assert that the game is listed and that `check_game_process` reports it running. It should also check that `task_list_output` contains the name, for both a short name and one longer than the comm limit. After a SIGKILL, and a `waitid` with WNOWAIT so the process is left unreaped, it should report not running. The probe's new mode probably still needs adding elsewhere.

I also need `<optional>` included.